CCApplication works out its language from the process environment, the LANGUAGE and then LANG variables, and it always reports the iPhone target, even on a pad-sized host. Both answers should follow the host's own settings, so a game shows the right localisation and picks its pad layout on tablets. This also makes both answers testable without touching environment variables.

Today getCurrentLanguage reads LANGUAGE, falls back to LANG when that is missing or empty, and passes the result to languageFromCode. getTargetPlatform returns kTargetIphone with no condition. The header comment already promises kTargetIpad for the pad idiom, so the code does not match its own documentation. The host configuration already holds a language string and an idiom, and it is the natural single source. I'll make getCurrentLanguage call languageFromCode on CCHost::config().strLanguage.c_str(), and drop the getenv calls and the cstdlib include. An empty string already maps to English through the existing code table. getTargetPlatform will answer kTargetIpad only for kCCIdiomPad, and every other idiom, including unknown, falls back to kTargetIphone. The header comment about the "user's first preferred language" needs the same update.

The test should set strLanguage to "pt-BR" and the pad idiom through CCHost::setConfig, then expect Portuguese and the iPad target. It should then switch to kCCIdiomUnknown and expect the iPhone target. Finally it calls resetConfig so the change does not leak into other tests.